The hex digit lookup table in the exporter's anonymous namespace is named `Hex`. That does not follow the `k`-prefix convention we use for constants, and the same table in the IFC code has the same problem. Both should be renamed to match the style guide so constants read consistently across the codebase. Behaviour must not change.

Right now the file defines `constexpr char Hex[] = "0123456789ABCDEF"` in an anonymous namespace inside `Exporter`. Two places index it. `AppendHex` shifts `value` right by an amount that starts at `4 * (count - 1)` and drops four bits at a time, and masks each nibble with 0xF. `AppendStepBinary` writes the high and low nibble of each byte between `"0` and a closing quote. A bare capitalised `Hex` looks like a type or function name, not a constant, so I am renaming it to `kHex`. That is purely a naming fix. The table contents, the indexing and the output all stay exactly as they are.

Because the array has internal linkage, the rename only touches this translation unit. I update every use in this file. The `Ifc` namespace has its own copy with the same name and its own `AppendHex`, so I rename that one too for consistency. I am deliberately not merging the two tables into one shared header. That would be a wider refactor than a naming cleanup needs. No new test is needed. The existing hex and STEP binary output tests should still pass unchanged, which confirms the encoding is identical.